Running the calculator in a fresh folder each time, as a script working in temporary folders would, leaves a folder entry in the shared settings file on every run, even when memory stays 0. The file grows without end. A run whose memory is 0 should leave no trace.

Right now SessionStores::Save writes MemoryIn whenever the plain-text memory differs from memoryStored_, or on every save when it isn't SaveWhen::Changed. So a folder that has never held a memory still gets an entry saying "0". A missing MemoryIn already reads as 0, so that entry carries nothing. When memory is "0" I call settings_.Remove instead of Write, and I set memoryStored_ only when the store reports success, as Write does today. Remove also has to clear the old per-folder file from earlier versions. Otherwise a folder that is cleared now would load its old value again on the next start.

The settings store needs a Remove. Write should skip unchanged values and drop folders that no longer exist or fall beyond a bound. Tests should check that many zero-memory runs leave the file's write time unchanged, that a cleared memory stays 0 after a restart, and that the file stays bounded.